Changes made to tasks cannot be undone. Suppose a user marks the wrong task complete, procrastinates it by mistake or deletes it. There is no way back, and that holds in the main window and in the past-due list alike. We want Undo and Redo that work across every window of the app. Each step should be named after the command that made it, such as "Mark Complete". Steps must not clobber a task that has been changed elsewhere since, and every open window should show a change made from another window.

Today the header's setStatus and setDate simply forward to the store operations of the same name, SetTaskStatus and SetTaskDate. The header comment already calls these functions the one place where a change is recorded and announced, but nothing is actually recorded, and no other window hears about the change. I want to keep that single funnel and make it do what it claims. Each change reads the task's row before and after. If the row differs, it pushes one step onto a single process-wide QUndoStack and emits a changed(taskId) signal through a TaskEvents singleton. A change that alters nothing, or that fails (an unknown id, or a store error while reading), leaves no step. The change still reports its own failure exactly as the store setter does.

Steps need readable names. setDate cannot infer its command, so it gains a "what" argument, and every caller of setDate has to be updated. setStatus can infer its name, except where "Mark Incomplete" and "Mark Not Special" both store INCOMPLETE. There the earlier status decides which name applies. Adding a task also has to become undoable, so the header gains addTask, which returns the new id.

Windows each hold their own connection, so undo and redo take the asking window's connection rather than going through QUndoStack directly. A step whose task is no longer as the step left it must not be applied. It is dropped from the stack, and steps on other tasks stay. StepOutcome reports the task id, whether the step was applied, and its name, so the caller can refresh and select that task. Undo and redo throw StoreError when the task file fails.

Tests should pin several things down. A no-op change, or a failing one, pushes nothing. Step names are correct, including the special-to-incomplete case. Undoing a step whose task was edited since drops that step and leaves steps on other tasks intact. The changed signal fires for undo and redo as well as for the original edit.